Controls have no way to hold a context menu, drag mode or drag cursor, so form code that assigns these properties, in the style of the classic VCL, has nowhere to put them. Controls should keep a popup menu reference along with a drag mode and drag cursor. When the menu is destroyed before the control, asking for it should give null, not a dangling pointer.

Today a control stores its cursor, colour, caption and hint but nothing for dragging or a context menu. The drag properties are easy to add. They are plain stored values that default to manual mode and the drag cursor, with inline getters and setters, because nothing drags in a headless host. The popup menu is harder. In VCL a control and its menu are owned separately, and the menu is often freed first, for example when a form destroys components in its own order. A raw pointer would then dangle. A free notification system would need more plumbing through the component base. Shared ownership would wrongly keep the menu alive.

So I keep the raw pointer and pair it with a weak_ptr to a life token that the menu owns. The getter returns null once the token has expired. This needs the menu class to expose a token that lives and dies with it. That is probably work in the menus unit, which the control's source must include, while the header only forward-declares the menu class. Setting null clears the token. The test should check the defaults, check that the getter returns the menu while it exists, and check that it returns null after the menu goes out of scope.